The NFS server answers CREATE, MKDIR and similar calls before the new object, its size, mode and owner record, and its name in the folder have reached the disk. If the Windows host crashes or loses power just after a reply, a file or folder the client was told exists can be missing or half set up. Every reply that acknowledges a created object or a change to one should mean that change is durable on disk.

Today CreateFileIn opens the new file, sets its size with SetSizeOfHandle, closes the handle, and then applies mode and attributes through SetModeAttributes and finishes with FinishName. Nothing flushes in between, so the reply can go out while all of this is still in the cache. MakeDirectoryIn works the same way: it writes the record, sets the mode attributes and goes straight to FinishName. For the branch that sets the size of the file it has open, I'll chain FlushFileBuffers onto SetSizeOfHandle so that the existing capture of GetLastError, made before CloseHandle, still reports the right error. On the normal path, once SetModeAttributes succeeds, I flush the still-open file handle. If that fails, I log it and return NFSERR_IO so the client is never told something is durable when it isn't.

For directories there is no handle open, so I use the FlushMade helper that symlink, link and mknod use. Its definition still needs a check; it probably sits on the new FlushChangeTarget. That function opens the target for writing, lifts and restores READONLY when it has to, and falls back to flushing the parent folder when the target refuses a write handle or won't take a flush, as with name-only links. When FlushMade fails, MakeDirectoryIn returns its status and skips FinishName. SetAttributes needs the same guarantee, so it gets a FlushChangeTarget call too. Tests should run the client's disk-check mode after each acknowledged change, including cases with a read-only file and an exclusive create.